The page panel stays at its fixed size, centred in the window, however large the window grows. On a big or maximised screen most of the window is empty margin. The page should scale to fill the window while keeping its proportions, with a zoom setting that is remembered between sessions.

Right now ReadWindowSettings reads font and size values but nothing about zoom. LayoutForSize centres a fixed kPanelWidth by kPanelHeight panel by computing panelLeft and panelTop, and resizeEvent moves the page there. It then puts the checks strip just below it. Once the page is fitted to the window and can be zoomed, centring moves into the window's own layout code, since it has to account for the zoomed page size. So I am dropping panelLeft and panelTop from WindowLayout and from LayoutForSize. LayoutForSize keeps only the window snap to the minimum size and the page-button positions. I am also updating the header comment, which still says the panel is centred.

For persistence I am adding a Zoom string to WindowSettings, read from the Config section with "Fit" as the default. Its meaning belongs to the zoom parsing code, which probably lives in a separate header, and it still has to be written back on close. The window wraps the page in a scroll area and gets a View menu. Tests should check several cases. The whole page is in view, it keeps its aspect ratio and is centred, the strip stays under the page and inside the window, and a 1600×1200 window gives most of its area to the page.